The Dalmure control's event handlers and its notes editor still carry form-designer names such as MSFlexGrid1_Click, Text1_Change and text1(). These names say which widget fired, not what the handler does. That makes the annotation list code hard to read and hard to search. The handlers should be renamed after their role: a grid click, an editor change, and so on. Behaviour stays exactly the same. The test access helpers and callers should follow the new names. The numbered step comments in AnnoAdd should lose their numbers, since those numbers add nothing and go stale as steps change.

AnnoAdd and AnnoDelete call the grid click handler by its designer name, MSFlexGrid1_Click. They reach the notes editor through text1(). Elsewhere the same pattern runs through the editor handlers (Text1_Change, Text1_GotFocus, the key handlers, Text1_LostFocus), the grid handlers (click, double click, key press, leave cell, scroll, mouse move, mouse up) and UserControl_MouseMove. None of these names tell a reader what the code reacts to. In AnnoAdd, "MSFlexGrid1_Click()" after setting the row and column only makes sense once you know it means "select as a click would". I am renaming them to role names: onGridClick, onEditorChange, onEditorLostFocus and so on. The accessor becomes notesEditor().

This is a rename, not a behaviour change. I keep the trap tags such as u"errDalmure_MSFlexGrid1_Click" and u"errDalmure_Text1_Change" as they are. Those strings are probably reported or matched outside this code, so changing them is a separate question. UserControl_EnterFocus keeps its name for now. Only its body switches to notesEditor(). I could wrap the old names in forwarding shims, but that keeps two names for each action, and the callers all live in this project. A clean rename across every call site is better.

In AnnoAdd the comments numbered 1 to 7 become plain comments. The journaling call already sits between steps 4 and 5 without a number, so the numbering is already misleading. Nothing else in AnnoAdd changes: the empty check on cell (0, 0), the bisection insert, the bold main row, EnsureVisible, and the journal-before-select ordering all stay. AnnoDelete keeps its ordering too. On the cleared path it sets blEditorClosedByList, blanks and hides the editor, then journals. On the other path it recomputes timeOrderBreaks_ and then re-selects through onGridClick.

Everything that names these members has to move together. That covers the header declarations (probably), the editor and grid handler files, the session recovery path, journalLiveText, the platform wiring that dispatches widget events (which still needs a look), DalmureTestAccess, and the tests and the benchmark that call through it. The existing GridInteraction tests should pass unchanged apart from the helper names. They pin the 16-bit row overflow selecting 16383 and hiding the grid. A build is the main check here: any missed reference fails to compile.